The line splitting used when preparing mail text and measuring the longest line is a private helper inside this file. The new text tools, such as the diet and vertical writing that the tests now exercise, need to see lines the same way: CR LF, a lone LF or a lone CR ends a line, and a final break makes no empty last line. That rule should live in one shared place so these features cannot drift apart.

Right now ForEachLine sits in an anonymous namespace here. It scans for CR or LF, hands each run to a callback, and treats CR followed by LF as one break. Its start < size loop means a trailing break yields no empty last line, and an empty text yields no lines at all. MailTextFor uses it to dot-stuff lines that start with '.' and to end each one with CR LF, and LongestLine uses it to take the maximum line size. The upcoming text tools in the send area probably need exactly the same splitting. Copying the helper would risk two subtly different ideas of a line, so I move the rule to a shared TextLines in send/text_tools.h. I make it an iterable range rather than a callback, which lets both callers here become plain range-for loops over string_views that still point into the original buffer.

The behaviour must stay identical. Empty input gives no lines. Consecutive breaks, as in "a\r\n\r\nb", give an empty middle line. A lone CR at the very end ends the text without an extra line. CR LF must never count as two breaks. The TextLines range has to reproduce all of this, and its own tests should pin these cases: empty, a trailing break, CR LF against lone CR and lone LF, and blank lines. MailTextFor's output and LongestLine's result should then be unchanged. The diet and vertical-writing tests check the shared tool from the feature side.